With a font that runs wider than the one the notice window was laid out for, the welcome and thank-you texts wrap into more lines and the last lines are cut off. The whole text should show, without running into the check box or the address block. The welcome notice should also give the same copyright line as the About window.

Right now lblInformation is a word-wrapped, top-aligned label fixed at 425 by 209, and PrepareWelcome and PrepareThanks only set its text. When the font needs more lines than 209 pixels hold, the label keeps its height and clips the end. I could shrink the font or add a scroll area. But the window has free space below the text, so the smallest fix is to set the text and then resize the label to heightForWidth at its current width, never below the original 209. A narrow font then leaves the layout as it is. While I'm in the welcome text, it has its own copyright string that differs from the About window's. I'll take the line from one shared source so the two can't drift apart, and bring the address heading in line as well.

The test should cover both modes. For the welcome notice, heightForWidth must not exceed the label height, the label's bottom must stay at or above the check box's top, and the height must be at least 209. For the thank-you notice, lblAdresse sits at y 184, inside the label's nominal box. So what matters there is where the text ends, y plus heightForWidth, not the box edge. The test checks that point against the address, and also checks that the text is not cut.